Importing a substitution (代课) sheet accepts rows no school can mean. A week cell of -5, 101, 1e300 or 2147483648 is taken as it stands, and a row may list more classes than the school has. Control characters that a workbook escapes as _x0001_ end up in teacher names and remarks. Such rows should be refused by row number with a plain reason: weeks must be 0 to 100, and the class count must not exceed the school's. Controls should be dropped. A class cell of nothing but commas, or with empty items, should not count as classes.

Today the row check used by the import, DaikeRowRefusal, refuses only three things. It refuses a substitute who is the absent teacher, a period code that names no cell of the school's week, and a date cell that holds no valid date. The week cell and the class cell pass through without any check. A week far outside any term, even one too large for an int, becomes part of the stored record. A class list longer than the school's own roster is stored as well. Both later confuse counting and printing, and nothing tells the user which row was at fault.

I want the week tested while it is still a double, before any conversion to an integer. Converting first would let 2147483648 or 1e300 wrap or clamp into something that looks plausible. So I read a number cell's own value, and for text I take its leading number. The test is !(w >= 0 && w <= 100), so NaN is refused too. The reason quotes the value with 15 significant digits, which prints 2147483648 in full and 1e300 as 1e+300. The bound of 100 leaves room for week 0, a date before the term starts, and for more weeks than any term has. For classes I compare the row's banjiNum with the count in BanjiInfo, and the reason names both numbers.

Dropping control characters belongs in the sheet reader, not in this import. That way every import gets it and a remark cell holding only _x0001_ comes out empty. The reader keeps line breaks and tabs. For this test that means a substitute written as 李_x0001_四 should arrive as 李四 and still match the teacher. The class list is a different matter. A cell of 5000 commas should yield no classes at all, so the row is skipped like any row without a class and is not refused. ",初一(1),,初一(2)," should count as exactly two classes. Whether the present splitter keeps empty items still needs a look, and it probably has to skip them.

The import test needs to cover all of this in one sheet. I give the case table default members for week ("3") and classes ("初一(1)"), so the existing cases keep their meaning. The row builder gains the same two optional parameters and now writes a week cell in column I. The new refused cases are 2147483648, -5, 101, 1e300, and four classes against the school's three. Each one pins its exact message. The first row gets a control character in the substitute's name and a J cell holding only _x0001_ as the remark.

The edges have to be accepted as well as refused. The 224 row now carries week 0 and the padded class list. A third good row on 2026-03-17 carries week 100. So the added count moves from 2 to 3, and the summary line changes to match.

The per-record checks grow accordingly. zhouci is one of 3, 0 or 100. banjiNum is 2 for code 224 and 1 otherwise. dteacher equals 李四. beizhu is empty. The refused count still equals the number of cases. The all-comma row appears in neither the added nor the refused count, which confirms that it is skipped silently.